When focus goes elsewhere in the journal window (such as the scroll bar) and the user types a key, the typing place comes back, but not fully. Its caret and selection are lost, because the box has already dropped or rewritten them. A Tab or Shift+Tab that moves on to the next or previous line can land off-screen. The key should act as if the view had never moved.

Today the place interface lets the keeper scroll the place into view only for the place itself. Before it restores the place on a key, the keeper calls BringPlaceIntoView, which knows nothing of the key. Tab from a line's last box, or Shift+Tab from its first, then reaches a neighbour line that may be off the page. There is also no hook that runs before the focus leaves a widget. By the time the focus change is seen, the toolkit has dropped the line edit's selection, and the date box's leave step has written its text again. So the caret that gets saved is already wrong.

I'll add two virtuals with harmless defaults, so windows that don't care stay as they are. BringPlaceIntoViewFor takes the key and by default just calls BringPlaceIntoView. FocusLeaving is called from QEvent::FocusAboutToChange, but not while the keeper is restoring. The journal window overrides both. Its Tab case shows the neighbour only if that line exists and the place's line still fits on the page with it. The saved caret is dropped once the box gets the focus again. Tests should pin down two things: Tab from the note box of a line at the bottom edge scrolls so both lines show, and a selection survives a trip to the scroll bar.